Clearing a file's attributes the usual way means querying its path info, clearing read-only, hidden and system, and setting the record back. Today that changes the file's access and write times. Seconds are rounded to two, fractions are lost, times before 1980 move to 1980, and in the repeated hour after a daylight-saving change the time can shift by an hour. The same round trip should leave the times exactly as they were. Tools that compare timestamps, and installs that carry a patch's exact write time, depend on that.

DosSetPathInfo with FIL_STANDARD currently passes both the access and the write stamp from the record through UnpackTime and hands the results to utimensat. The record only carries the packed local form: a date, hours, minutes and two-second units. A record that came straight from DosQueryPathInfo therefore writes back a coarser time than the file had. An odd second or any nanoseconds are dropped. A year before 1980 cannot be held, so the stamp comes back as 1980. In the repeated local hour, unpacking has to choose one of two instants and can pick the wrong one.

The fix I want is to leave a stamp untouched when it says nothing new. For each stamp, I pack the file's current time from st_atime or st_mtime with PackTime and compare it field by field with the record's date and time. If year, month, day, hours, minutes and twosecs all match, I give utimensat UTIME_OMIT for that slot and the kernel keeps the exact existing value. Otherwise I unpack as before. I prefer this to making UnpackTime smarter: no unpacking can recover lost fractions, and guessing the DST instant would still be a guess. Comparing in packed form is the only way to judge "unchanged" with the information the caller gave. The existing rule that a zero date and time leave a stamp alone should still hold, and the header comment needs to say this. A real change that happens to pack to the same value is also skipped. That is fine, because the file already shows that time.

Tests should set exact times with utimensat, run the query, clear and set cycle, and check st_atim and st_mtim to the nanosecond. The cases are an odd second with a fraction, a time before 1980, and a moment in Berlin's repeated hour on 2021-10-31 with TZ set and restored. An install test should check that a staged file's odd-second write time survives onto the installed file.